The builder code for placements, sprites and the movie mixes two naming styles. Private members and parameters are in camelCase, such as scaleX_, clipScripts_, initActions_, streamSound_, characterID, xMin and fileName. Other members, such as rotation_, transformed_ and background_, are already lower snake_case. The naming should be uniform: private data members and function parameters in lower snake_case with the trailing underscore kept on members. Public names that callers use, and all behaviour, must stay the same. Consistent naming makes the code easier to read and review and keeps later edits from bringing back the old style.

Right now TFlashPlaceObject stores scaleX_, scaleY_ and clipScripts_ next to rotation_ and transformed_, which are already in snake_case. TFlashSprite holds initActions_, frameActions_ and streamSound_. TFlashMovie has fileAttributes_, streamSound_, streamSoundStart_ and frameActions_ beside background_. Parameters follow the same mix: characterID in the placement constructor and in both PlaceCharacter overloads, xMin/yMin/xMax/yMax/frameRate/inPixels in the movie constructor, startFrame in SetStreamSound, and fileName in AddExternalMovie. No bug comes from this. The problem is only the inconsistency, and I want to clear it up in one pass so that every file follows a single convention.

The rule I'm using is simple. Private data members become lower snake_case with a trailing underscore. Parameters become lower snake_case with no underscore. Public fields and methods keep their current names, because callers rely on them: Tag, Character, Owner, FrameLabel, ControlTags, MaxDepth, InitActions, FrameActions, StreamSound, PlaceCharacter and so on. I thought about renaming the public PascalCase fields as well, but that would be an API change that ripples through every user of the library, which is far more than a naming cleanup should do. Only private names and parameter names are invisible from outside. Parameter names do appear in headers, but renaming them doesn't break any call site.

All of this is mechanical, but every use has to be caught, because a missed one won't compile. In this file that means several places. UpdateMatrix multiplies the scales by the cosine and sine of the rotation. ClipScript searches, appends to and returns from the clip script vector. OwnerChanged passes the owner on to the action scripts that exist, and InitActions and FrameActions create on first access. ShowFrame moves the pending frame actions into ControlTags. ClearTimeline resets them. MinVersion raises the version for init actions and the stream sound. WriteToStream writes the stream sound head, writes a sound block at each ShowFrame, and emits DoInitAction after the sprite. The headers need the same renames in the member declarations and in the inline accessors HasInitActions, SetStreamSound and StreamSound. So does the movie source: its constructor forwards the six renamed parameters to TBasedSWFStream in the same order, and FileAttributes, SetStreamSound, FrameActions, ShowFrame, PlaceCharacter and AddExternalMovie all change. The movie header's MoveResources comment still talks about toFrame, fromFrame and lastFrame, so its parameters and comment probably need the same treatment. The comment above the movie constructor mentions inPixels, and I should update that too.

Some edge cases deserve attention. streamSoundStart_ is set in SetStreamSound, but its readers are outside the lines I've gone through, so I need to search the whole project for it and for every other old name, including friend classes or tests that reach private members. A rename in the body that accidentally captures an existing name would silently change behaviour. None of the new names I'm choosing clash with anything in scope, but the grep should confirm that.

Nothing should change at run time. Every condition stays the same: the 0xFFFF frame limits, HasRotate being set when rotation is non-zero, the version floor of 3 and the floor of 6 for init actions. The order of the written tags stays the same too.

For testing, no new unit test is needed. What matters is that the existing suite builds and passes unchanged, and that a movie with a sprite carrying init actions, frame actions, a stream sound, a rotated and scaled placement and clip actions serializes to exactly the same bytes as before.